Several test fixtures each carry their own copy of the loop that types text as key presses, including Cyrillic that has no key codes. The copies also differ: the unlock step types the code through QTest::keyClicks instead. Tests should share one way of typing text, so fixes happen in one place and all tests type alike.

In the grid fixture, Type walks the string and sends each character through QTest::sendKeyEvent with Qt::Key_unknown and the character as text. The reason is that Cyrillic letters have no key code of their own. The add-window test, the entry-window fixture and the grid steps each repeat the same loop. The Unlock step and the two fixtures' start-up code type the "047" code in their own ways, one with keyClicks, one by setting the text directly and one with the loop. I am moving the loop into TTestChecks, next to the other shared checks, because the entry-window fixture already includes that header. It needs QWidget there.

In this fixture, Type becomes a one-line forward to TTestChecks::TypeText. That keeps every call site unchanged, and KeyTarget still picks the editor or the grid. Elsewhere, Unlock types through the same helper, and the start-up code calls Unlock instead of repeating it. The existing grid and entry tests should keep passing without any edits, with Cyrillic, digits and apostrophes typed the same way as before.